Today, whenever the folder list has to fall back because a folder is missing, the stored start-up folder is overwritten. This happens for a missing folder typed on the command line, for a stale back/forward entry and for the desktop button, not just for a saved start-up folder that has disappeared. Users lose their chosen folder without asking. Separately, on Linux homes without a desktop folder, the desktop button shows a directory error. Only a vanished saved start-up folder should be replaced. The desktop button should quietly show the home folder when there is no desktop.

Right now the view's NavigateTo hands the folder to the navigator and then shows whatever messages and listing come back. The problem sits inside FolderNavigator::NavigateTo. When the scan of the requested folder fails, it adds the missing-folder message and immediately calls SetStartupFolder with the desktop. If the desktop also fails and the home folder works, it calls SetStartupFolder again with home. The navigator has no idea why it was asked to go somewhere. So a bad command-line argument from OpenArgument, a dead history entry, or the desktop button all rewrite the saved start-up folder. The user-facing message only promises that a missing start-up folder gets replaced, so the behaviour and the message disagree.

I could pass a flag into the navigator, or save the start-up folder and restore it around each call. Both leave the navigator touching global settings. I'd rather it report and not decide. The Listing gets an optional fallbackStartup, set to the desktop when the fallback begins and to home if home is where the scan finally worked. The navigator then no longer needs the settings header at all, and its unit test can check the returned value instead of priming and reading global state. The view's NavigateTo gains a startupFolder parameter, defaulting to false so every existing caller keeps its meaning. Only OnInitialUpdate, which shows the stored StartupFolder(), passes true. When both are set, the view calls SetStartupFolder with the fallback before showing messages and filling the list.

The desktop button is the second problem. OnDesktop uses CurrentPlaces().desktop unconditionally. On a home with no desktop folder, that takes the missing-folder path, pops the directory-reference error and, today, also moves the start-up folder. I'll check IsDirectory on the desktop first. If it isn't a directory and home is known, the target becomes home, with no message. If home is empty, I keep the desktop target and let the normal fallback report the error, because there is nothing quieter to offer. The chosen target is what goes into PushHistory, so back and forward stay consistent with what was listed.

A few cases need care. When both desktop and home fail, the navigator still reports the desktop as fallbackStartup, as it did before. That only matters on start-up. A missing argument still lists the desktop with the error, but leaves the saved folder alone.

While in this file I want to drop the bare control ids (1055, 1054, 1086, the menu's 32779 and so on) in favour of named constants in a shared header. The tests already press buttons by number and would break silently if a number drifted. The IdName helper is duplicated in this file and the graph file, so both can alias one shared object-name function. The main frame's menu commands should move to the same constants too.

The tests should pin down three things. First, starting with a missing command-line folder lists the desktop and shows the error, and after exit the ini's save-game-dir key still holds the original folder. Second, with the desktop overridden to a nonexistent path, pressing the desktop button lists home, shows no messages, and also leaves the stored folder untouched. Third, the navigator unit test checks fallbackStartup per case: absent for a folder that exists, the listed folder when a fallback works, and the desktop when nothing does.